Reading a large vCard file costs more than it should. Every logical line gets copied out of the read buffer. The reader then splits that copy into name, parameters and value, and it scans the whole copy again for zero bytes. Big address books with many short fields should import faster. Folded lines, quoted-printable soft breaks and skipped binary data must behave exactly as they do today.

Today the line reader assembles every logical line into its own `line_` string through `readPhysical`. Only for the header does it call `vcard::splitProperty` and `parseParams`, and only to decide on skipping and quoted-printable handling. The reader then splits the same text again on every line, and `VCardReader::next` runs `line->find('\0')` over it. I want the line reader to take each line apart once. It will keep the resulting `vcard::Property` and `vcard::Params` as members, and its accessors `property()`, `params()` and `holdsZeroByte()` will stay valid until the next call. Because `splitProperty` and `parseParams` now fill caller-owned objects, those members are reused line after line.

The fast path, `takeLineInBlock`, returns a view straight into `buffer_`. It does so only when the line and the first byte of the next line both lie in the block, with a CR LF counting together, and when that next byte is not a space or tab. It gives up if a line is pending, and again after taking the line apart if the line is binary or is quoted-printable ending in '='. When it gives up, nothing is consumed and the slower path runs instead. Zero bytes are found during the line-end scan. Tests should cover lines that straddle a buffer boundary, a CR at the block's end, folds, soft breaks with trailing blanks, binary properties and NUL bytes.